Under the default WAL policy the writer runs a checkpoint on its own cadence, triggered by commits. Large batches and steady ingest therefore pay for copying the log into the database file on the writer's own turns, and that slows writes. The default should instead copy the log off the writer's path, in the background. A caller who sets an explicit page-count or disabled policy should keep SQLite's automatic checkpoint exactly as today. Callers and benchmarks also need a way to see how long the log is and how many checkpoint passes the writer and the background ran, so the behaviour can be checked.

Today open_tuned always runs a pragma on the writer. When the policy is Default, WalCheckpointPolicy::pragma() returns nothing, and open falls back to pages(kWriterCheckpointPages). The default is therefore still an autocheckpoint on the writer connection, just with a larger page count. A commit that crosses that count does the copy inline. I want the Default policy to install no autocheckpoint. The writer should only report its commits into a shared watch of the WAL. A separate thread with its own connection then copies the log once it grows long enough.

ActorShared is the natural home for that watch: the writer and the Database handle both hold it already. So I create the ActorShared before connecting the writer and hand out aliasing shared_ptrs to its WalWatch. I considered running checkpoints from the cadence task, but cadence is about snapshots, and tying WAL length to it would mix two clocks. A dedicated Checkpointer kept in State, optional like cadence, keeps the lifecycle clear. It is present only when pragma() is empty. It is stopped in close() next to the cadence, and reset in the destructor after the writer and cadence. If its connection fails to open, open fails, the same way a failed cadence does. The header comments on the policy need to say "background checkpoint" rather than "cadence", and Database needs a wal() accessor so tests and the ingest benchmark can read frames and pass counts.

Tests should pin down several things. A 2000-edge batch under the engine's policy leaves the file size unchanged and leaves frames in the WAL, below kBackgroundPassFrames. Under pages(1000) the file grows and no frames are watched. The writer's own turns should run no checkpoint passes under the default.